The CCAM pricing and exoneration code builds and reads two per-act STS groups, 3421 (the base of an act) and 3431 (the exoneration letter), by writing their raw numbers everywhere. A reader cannot tell what the numbers mean. The request and the answer-parsing paths could also drift apart if one number is changed or mistyped. Other modules are moving their group numbers into the shared SESAM groups header. This code should do the same, naming those two groups there so that every use refers to one definition. Behaviour must not change.

Today `BaseCcam` asks STS for an act's base. It creates group 3421 with four fields, sets field 1 to the act number, sends the request, then walks `PositionsGroupe(sortie, 3421)` and reads field 2 as the base once field 1 matches. `ExonererFactureCcam` fills 3421 with the number, base, theoretical value and 2020 base. It fills 3431 with the number, an empty field and the letter taken from `kGroupeExoneration`. It then scans the output for 3431 occurrences whose field 1 matches the act and whose field 2 is non-empty, and writes that letter into field 7 of the act. In total the number 3421 appears six times and 3431 four times, all as bare literals.

This is not a bug, but it is fragile. The request writer and the answer reader of each function must agree on the same number, and nothing ties them together. The shared `sesam/groupes.h` header already holds STS numbers like `kGroupeIssueSTS`, `kGroupeActeSTS` and `kGroupeDiagnosticSTS`, and this file already uses `kGroupeExoneration`, probably from there. So the natural home for these two is that header's STS section. I'll name them `kGroupeBaseActeSTS` and `kGroupeExoActeSTS` and give them a comment saying they are per act, appear in both request and answer, and correspond to the "C-Base" and "C-ExoFacture" rules. They stay `uint16_t`, like their neighbours.

I could also define local constants in this file, which would be smaller. I'm not doing that because the header is where the rest of the codebase is converging. The ARL translation and Vitale card code are getting the same treatment, and a second definition would undo the point. I'm also not touching 3450 and 3441, even though they sit right beside 3421 in the same statements. I don't have a confirmed meaning for them to put in a name and comment yet, so guessing would add noise. They can follow later once someone checks what they are.

The file needs `#include "sesam/groupes.h"`. The replacement has to be exact: every 3421 in the request-building chain, in the lambda call in `ExonererFactureCcam`, and in both read loops, and likewise for 3431. Field indices, occurrence numbers and the group size of 4 stay as they are. Only the group argument changes. I need to make sure I don't accidentally swap the two constants in `ExonererFactureCcam`, where they sit on adjacent lines.

On edge cases, the constants are `uint16_t`, while the call sites previously passed `int` literals. The functions that receive them, including `CreerGroupe`, `DefinirChamp`, `PositionsGroupe`, `LireDonneesChamp`, `LireChampNumerique` and the `groupe` lambda's parameter, probably already accept other `kGroupe*` constants the same way, since `kGroupeExoneration` is passed to `ChampDeLActe` here. I still want to check that no overload resolves differently and that no narrowing warning appears with the lambda's parameter type.

For tests, existing tests of `BaseCcam` and `ExonererFactureCcam` should pass unchanged, and that is the main check. If no test exists, one should pin the wire numbers themselves. It should feed a fake STS answer with a group 3421 carrying a matching act number and a base, and assert that `BaseCcam` returns true with that base. It should also feed a group 3431 with a letter and assert that the act's field 7 receives it. A static assertion or test that the two constants equal 3421 and 3431 would also catch anyone renumbering them by mistake.